When a capture on the 2000-series device fails partway through, the fault test checks only the capture's own status and message. Nothing confirms that a later GetImage refuses to hand out a frame. A half-captured image must never reach callers as though it were valid, and the test should guarantee this for every failing request.

Today the fault-injection helper does three things. It runs a capture, optionally calls GetImage, and records the status, LastErrorText and the driver's RequestCount into a RunResult. The loop in EveryRequestOfACaptureCanFail checks that a failed run gives a negative status and the expected message for request n, then checks recovery. What it never checks is what the device offers right after a failure. If the device kept partial state, a follow-up GetImage could return stale or incomplete data, and no test would notice.

I plan to extend RunResult with the follow-up GetImage status, its message, and whether frame came back non-null. The helper fills these only when the main status is not kDeviceOk, since that is the only case that matters. The test then expects -8209 and no frame. I accept either of two messages. One is the plain "no image captured yet" text. The other is the advice-wrapped text for a missing dark frame, because a failure after the light exposure but before the dark read probably leaves a distinct state. Streaming the actual message on mismatch makes failures easy to diagnose. The device code may also need to clear its partial image on failure for these expectations to hold.